The local address list for QR/peer pairing offers addresses that a peer can never reach. These come from interfaces that are down or have no link, from VPN and other point-to-point tunnels, and from Docker and virtual bridges. The best LAN address should win. Unreachable ones should be set aside and should not be advertised as if they were equal.

Today ipv4Addresses walks every QNetworkInterface and records only the name, the dotted address and whether the interface or IP is loopback. The interface flags are otherwise ignored. As a result, a downed adapter, a tunnel, or a container bridge reaches localHosts exactly like Wi‑Fi does. The consumer cannot tell them apart without the information. So I read the flags once per interface and record two more facts per address. The first is "up", meaning both IsUp and IsRunning, so an adapter without a link counts as down. The second is "pointToPoint".

InterfaceAddress gets these two fields with defaults of up=true and pointToPoint=false. The defaults mean fake NetworkInterfaces in tests that don't set them still behave as before. Name-based filtering for docker, br-, virbr and veth belongs in the consumer, not here. This class should report facts, not policy. Tests should pin down the following. A down interface is sidelined. An interface that is up but not running is also sidelined. A point-to-point interface is excluded from the preferred hosts. Loopback entries are still skipped as before.